Exporting an estimate as Galdan V3 (.gd3) does not work today. The format is in the list of conversion formats, but no writer and no lost-data check are attached to it. V1, V2 and the Perca format can all be written. Users who hand estimates to partners on Galdan V3 need a .gd3 file that carries the header, lines, items, representative names, grid columns and report folder. It should also carry both memo pages and the two memo tab captions from the window settings. Before saving, users should be told what the format cannot hold, as they are for the other partner formats.

Entry 6 in conversionFormats, "ガルダン V3 (*.gd3)", has nullptr for both its write and lost-data functions. Entries 7 and 8 point at writeGaldanV2/lostInGaldanV2 and writeGaldanV1/lostInGaldanV1. Those wrappers call foreign::WriteGaldanV*, or foreign::LostInForeignFile with the matching format descriptor. Each passes the ForeignSources that foreignSources(s) builds from memo, repNames, gridColumns and reportFolder. V3 differs in two ways. It stores memo tab captions in header0, and it stores memo pages with a page number instead of only page 0. So ForeignSources also has to carry s.window.memoTab1 and s.window.memoTab2.

I'm following the existing shape: a writeGaldanV3 that calls foreign::WriteGaldanV3, a lostInGaldanV3 that calls LostInForeignFile with foreign::galdanV3() and s.saveLog, and both hooked into entry 6. In the shared writer, header() now takes the whole ForeignSources. It writes the captions only when header0 has kMemoTab1Value, and it reaches repNames through sources. memo() now loops over f_.memoPages. It skips pages that are missing and writes a page byte only when memoPageOffset >= 0, so V1 and V2 probably keep their bytes as long as their descriptors set memoPages to 1 and memoPageOffset below zero. I still need to check those descriptors. Because foreignSources is shared, V1, V2 and Pk1 also receive the caption fields now. They should ignore them, and the lost-data check should report captions as lost for those formats. That needs a look too.

Tests should write a .gd3 whose model memo has pages 0 and 1 and whose captions are not empty. They should pin the generator's bytes and read the file back through ReadGaldanV3 into the import tables, the memo table included, with captions returned in the window. An empty rep-name slot should produce no row, as in V2. Date-time header fields should compare exactly.